Loading a large map costs far more memory than the map text itself. Most of it is the XML library's per-attribute records: every element of a map carries several attributes, and their records take roughly four times the memory of the text they were read from. I want loaded maps to use much less memory without any visible change to galaxy objects. Property values, property counts, name lookups, gate detection while surveying sectors, and the load-time check that rejects numbers out of 32-bit range must all behave exactly as they do now.

Today a galaxy object that has not yet taken its properties reads them straight from its pugi element. ReadValue walks `first_attribute()` and returns the matching `a.value()` as a NUL-terminated `const char*`, or null when nothing matches. PropertyCount and TakeFromElement walk the same chain. ReadElement validates each value with CheckValue through a `kzxml::Node` attribute walk. The sector survey finds the `t` attribute through `Attr::FirstNamed`. The link from an object to its parser holds a `shared_ptr<const pugi::xml_document>`.

The memory goes into those attribute records. The plan is for the document to keep its source text, strip the attributes of plain start tags out of the copy the library parses, and leave them in the kept text until a change or a library-level look forces them into records. Once that happens, an element's pugi attribute chain is empty for most elements, and every direct walk in this file would silently see no properties. So every attribute read here has to go through the kept-text helpers, `ForEachAttr` and `FindAttr`. They take the kept text and the element and probably fall back to the records when nothing is kept or the element has been brought.

That means the link holds a `KeptDocument` instead of a bare `xml_document`, and exposes `Kept()`, which is null when it holds no document. Values left in the kept text end at the closing quote, not at a NUL, so I can't keep handing out `const char*`. ReadValue, ValueOf and CheckValue move to `std::string_view`. "Not present" becomes `data() == nullptr`, which keeps it distinct from a present but empty value. HasProperty, Property, NamedProperty and NumberOf test `.data()` accordingly.

CheckValue's fast path has to be rewritten against an end pointer rather than a terminator. Empty text should still fall through to `ReadAttributeValue`, as it does today: the first character reads as `'\0'`, no digits are seen, and `p > digits` fails. A lone `-` and runs of more than nine digits also still fall through. ValueOf passes the view on, so `ReadAttributeValue` needs a `string_view` form; I need to check that one exists or add it. Names from the kept text aren't terminated either. In TakeFromElement I'll copy each name into a reused `std::string` before handing `c_str()` to `PropertyArena::Make`, and pass the string itself to `clsProperty`.

Outside this file, `SurveySectors` and `TypeAttribute` gain a kept-text parameter, so ReadElement passes `&reading.doc->kept` to both the survey and the CheckValue walk. The gate test there gets the same `string_view` treatment: it stops at `end` rather than `'\0'`, and for the slow path it copies into a `std::string` before `TryParseNumber`. `IsGateType` keeps its `const char*` signature and wraps the pointer, mapping null to an empty view. Any other caller that holds the document pointer or uses `ReadValue`'s old return type still needs a look.

Tests should load the same maps with compaction on and off (`SetCompacting` allows that) and compare property names, order, values and counts object by object. They should also cover these cases:
- an attribute with an empty value still counts as present;
- an out-of-range number still fails the load with AppError 6;
- values of a letter or `_` start, negative numbers and long digit runs behave as before;
- gates with `t` of 18, including a non-plain spelling such as `18.0`, are still found;
- after one property is changed, the remaining ones read the same.